When the program runs as an ordinary user, its pushover curve export has no test against the file's permissions. Two cases need pinning down. A curve file of mode 0444 must not be replaced. A writable curve file inside a folder the user may not write must still be written in place. Otherwise saving can quietly override a user's protection, or fail where the user has rights.

The pushover curve tests check the failure message text, including the Windows-1252 conversion of the path and the reason. Nothing checks how WritePushoverCurve treats file modes when it runs without root. Writers that replace the file through a temporary sibling and a rename can ignore a read-only target, since the rename needs only folder permission. The same writers fail outright in a locked folder even when the file itself is writable. The report, DXF, JPEG, grid and project writers are getting the same check, so the curve export should follow that shared pattern rather than use its own chmod test.

I plan to include OrdinaryUser.h and call EXPECT_WRITER_HONOURS_MODES with TempDir(), the name "curva.txt", and a lambda. The lambda writes a small CurveBlock of two points and returns the reason through why. The helper probably sets up both mode cases and skips under root, though I still need to read it to confirm. The test must pin down that the 0444 file is left as it was, and that the writable file in the locked folder gets the new content.